When a surface is saved as PLY after a volume calculation has clipped it, every triangle the clipping produced still has corners of its own, even where its neighbours' corners sit at exactly the same place. Reopened, the file gives loose triangles: the border around them is lost and the area comes out as zero. The model file already writes such coinciding border corners once. PLY export should do the same, so that the surface reopens joined, with its true border and area. Points farther apart than rounding must stay separate, and saving again must give the same file.

Today `buildPly` writes the point slots, leaves out deleted points that no valid face uses, and writes every valid face. Nothing joins points that share a position. The model-file path does this in `PontosCoincidentes`: it marks the corners of sides whose neighbour entry is -1, groups those corners within 1e-6 with `IndiceCantosGrade`, and maps each to the first at its place. The clipping of a volume calculation gives each triangle corners of its own, so the exported PLY has no shared vertices. The reader then builds loose triangles, and the border routine leaves them out.

I want the PLY writer to use the same joining rule, so I move the grouping half of `PontosCoincidentes` into a public `JuntaPontosDaBorda(m, naBorda)` declared with the model-file functions. `PontosCoincidentes` keeps its neighbour-based marking and calls it. The PLY writer cannot rely on a neighbour table, because the model it gets may be neither sorted nor compacted. So it finds the lone-side corners by vertex number alone. At both ends of each side it XORs a hashed mark of the other end into a per-vertex sum. A side two faces share is met twice and cancels, so a vertex with a side no other face holds is left with a nonzero sum. The mark is a splitmix-style bijection, so two different lone sides at one corner cannot cancel each other. I skip sides with an out-of-range end or a repeated vertex, and I return an empty vector when there is no face, which means no joining.

Joining can merge two corners of one triangle. The sliver case, with a corner 1e-7 from another, is the obvious one. Such a face gets an `Escrita` predicate and is dropped: it is invalid, or two of its corners become one that were not already equal. That predicate now drives the face count, the "used" marking and the face output, so all three agree.

Renumbering changes too. When anything is joined, I take the compacting path even if no point is deleted. Joined-away points get no record. A deleted point stays only if a written face uses it, and the index lookup `Numero` maps through the join first. The unused last slot needs care. The reader treats the last record as the unused slot unless a face uses it. So when the last kept point is not used by any face, or nothing is kept, a zero record must follow. This can happen when the slot that was in use got joined away. I track `extraZero` for this: it starts as `!ultimoUsado` and the record count becomes `k` plus that one record. The vertex loop now runs only to `escritos` and writes the extra zero record separately. Without joining or deletions, every slot keeps its number as before.

The hashing could in principle leave some true lone-side corner unmarked, but that would only miss a join, never make a wrong one. The grouping tolerance stays at 1e-6 on every axis, as in the model file. I also update the header comment of `buildPly` to mention the joining.

The test should build two triangles with their own corners covering a 10 by 10 square, then cover several cases. The corners may be identical or off by rounding (2e-9, 3e-12). A sliver third triangle may be present. The last vertex may sit in slot tPoints, as after a compaction. A 1e-5 offset must stay apart. For each case I check the record and face counts in the parsed file, the point count after `CommitPly`, that TranslacaoY survives, and that saving again gives identical bytes. I also check the border area: 100.00 when joined, 0.00 when not.